Exporting saved plans to CSV runs on the user-interface thread, so with many plans the window freezes until the file is written. The export should run in the background and keep the window responsive. It should still leave no partial file when it fails and report its result as it does now.

Today write_export opens a QSaveFile and calls write_plans_csv against deps_.store on the UI thread. Building the whole CSV from every plan type blocks the window. I want to move the write to a worker. I can't hand the program's PlanStore to another thread, because that store belongs to the UI thread. So I'm adding open_store_reader, which opens a second sqlite connection to the store file with SQLITE_OPEN_READONLY and NOMUTEX and sets the same busy timeout. It also sets trusted_schema off and builds a PlanStore::Impl over that connection. Unlike open_store, it does no checking, migration or setting aside. Because the connection is read-only, every change through it fails. Because it doesn't open with a create flag, a missing path produces an error and not a new file.

The worker opens the reader and writes through QSaveFile as before. While that runs, the export button is disabled. The window tests now have to wait for the message, since the export is asynchronous. A store test should pin down three things. The reader sees rows the main store wrote. open_plan and clear both fail through it. A missing path gives an error and leaves no file behind.